Saving a large image writes every row or band with its own system call, often after first copying rows into a staging buffer. For big files, that is many small writes and extra copying. Rows that already sit in memory in their stored form should reach the file in one call with several pieces. The bytes on disk must stay exactly the same, and partial writes and interruptions must still be handled.

Today the POSIX side of file_io offers only single-buffer adapters. WriteOnce writes at an offset and WriteNextOnce writes at the handle's position, and each retries on EINTR and reports errno otherwise. Any caller holding several separate pieces has to copy them together or make one call per piece. I want a gather adapter that takes a span of pieces plus an optional offset. It uses pwritev when there is an offset and writev when there is not, with the same EINTR retry and error reporting as the siblings. It caps the pieces at the shared kGatherPieces, using a fixed-size iovec array so nothing is allocated. The const_cast into iov_base is harmless because writev only reads.

The adapter reports only the byte count of a single call. A short write that stops inside a piece is left to WriteAllGathered, which skips the whole pieces written, finishes a partly written one with WriteAll, and calls again. Windows has to offer the same function, but WriteFileGather needs whole pages, so it writes only the first piece. Tests should cover more pieces than the cap, a short write that stops mid-piece, empty pieces, and both the offset and position forms.